The totals step (UpdateTotals and UpdateMachineTotals) mixes two jobs in one place: folding staged meter readings into total and device rows, and deciding per engine how to read and write them (SQLite's C interface, libpq, or plain Qt SQL). That makes the fold hard to follow. It also makes it impossible to run the same fold through Qt SQL alone on SQLite or PostgreSQL, so the benchmark cannot show what the engine fast paths save. I want storage access separated from the fold, with one implementation per engine, and a Qt-only route on any engine. Results, failures and locking must stay exactly as they are.

Today `Run` holds the `QSqlDatabase`, an `SqlDialect`, and raw `sqlite3*` and `PGconn*` handles. It builds every statement itself: the staged count and select, the Machines select, the department count and the totals select. The totals select uses `lockedTable` and picks between a whole-department read and a join on the distinct staged keys. `Run` also builds both `BatchUpdate` writers. The local `SelectRows` class decides per statement whether to go through SQLite, libpq (rewriting named placeholders to `$n`) or `QSqlQuery`. The transaction also takes `DepartmentLock` when there is a department. None of this is about folding, and because engine choice is implicit in which handles exist, there is no way to ask for the Qt route on purpose.

I'll introduce a `TotalsStore` interface that `TotalsUpdate` and `Run` take by reference instead of the database. It has `stagedCount`, `staged`, `devices`, `departmentTotals`, `totals` (the run key is optional, and absent means the whole department), `dateValue`, `totalsWriter`, `devicesWriter(rowsPerBatch, serialNumberMatched)`, and `beginWrites(department)`. The read calls return `TotalsRows`, which replaces `SelectRows` and keeps `next`, `value`, `text` and `readInt`. `TotalsStore::open(db, layout)` picks the implementation, and `ProcessingRun::updateTotals` calls it. A `QtTotalsStore` goes through Qt SQL only, which is what SQL Server gets; the benchmark can build one directly behind a `--qt-store` option. The SQL text moves into a shared `TotalsStatements`, so the two stores cannot drift apart in what they ask for. I considered adding a flag to `SelectRows` to force the Qt path. That would still leave SQL and engine knowledge inside `Run`, and it would not cover the writers.

The writers need the same choice. `BatchUpdate` currently grabs the SQLite handle, and for `rowsPerBatch == 0` the libpq handle, on its own. I'll add a `Route` parameter with a default of `Direct` so other callers are unchanged. `Qt` suppresses both handles, which lets the Qt store write through Qt even on SQLite and PostgreSQL.

There are several things to keep exact. `beginWrites` must open the write transaction and, when a department is set, take the department lock inside it. That lock is what keeps PostgreSQL writers out, and the comment about SQL Server, SQLite and PostgreSQL locking moves along with the statement. It returns an owning pointer, so rollback and commit go through `transaction->` and the retry loop still opens a fresh transaction on each pass. The `wholeDepartment` test stays in `Run` as `m_staged.size() * 2 >= departmentRows`, and only the run key passed on depends on it. `readFailure` still uses `IntRead`, so that enum and the strict 32-bit reading must live in the store's header, not disappear with `readInt32`. The device columns keep their order, because Step5 notes `deviceDetails().last()` as the failing column.

The header's "How" comment also needs updating to point at the store instead of describing SQLite, libpq and BatchUpdate internals. I also need to check that every other constructor of `TotalsUpdate` passes a store now.

Tests should pin down that the Qt store and the direct store produce identical Clicks and Machines rows on SQLite and PostgreSQL, for both layouts and with `SerialNumberMatched` on and off. They should also check that a refused write still commits the rows before it, and names the same row, step and noted column through either store. Finally, they should cover both branches of the totals read: a whole department and a small run joined on staged keys.